Starting or restarting a stage leaves stale pictures on screen: the stage backgrounds never get loaded for a new stage, and the life bar and scene are not reset when a stage restarts. Every stage entry should show the right backgrounds, a full life bar and a clean scene.

Today StartStage places objects and resets the player front, then returns early if g_loadedStage already equals g_stageNumber. Only on a stage change does it load the floor and rebuild g_stage, and that happens after PlaceObjects and Reset have already run against the old floor and length. Since the hero's start position and camera come from the floor and stage length, I compute stageChanged first and load g_stageFloor and a fresh Stage() before placing anything. Nothing here touches graphics state at all, so backgrounds from a previous stage and a drained life bar can persist.

With the graphics class now owning stage panels, the life bar and the scene, I reset the life bar on every entry. On a restart of the same stage I only restore the scene and return. On a change I release the old backgrounds, load the new ones, then restore the scene before killing timers and rebuilding music and timers. A test should check both paths: a restart gives a full bar and leaves the backgrounds alone, while a stage change swaps them and places the hero using the new floor.